Which thread may touch the helper's shared state, such as the deinterlacing follower, is stated only in comments. Nothing checks it, so a stray access from the command reader or another thread goes unnoticed. The thread rules should be stated so that the compiler's thread-safety analysis enforces them.

HelperState holds the deinterlacing FieldFollower. A comment says it is main-thread only after set-up, in that thread's event turns. The analysis cannot see a comment, so any thread may touch the field without a warning. The render pipeline already uses a threads::ThreadRole for its render thread. Sessions and serial queues are also gaining roles. The helper should follow the same pattern rather than keep a separate convention or add a mutex nobody needs.

I am adding two roles to HelperState, mainThread and commandReader, and marking deinterlacing GUARDED_BY(mainThread). Main has to hold its role for the whole process, and runStdinLoop has to hold commandReader while it runs. That means main.cpp and the stdin loop must take the roles. Functions that run only in main's event turns may also need REQUIRES annotations. Those call sites still need a look. The check is compile-time: a build that accesses deinterlacing from command-reader code should fail the analysis.